Building the moment index for a library for the first time is slower than it needs to be. Every cache entry written for an event's moments is forced to disk, and there can be many events, so the syncing costs more than decoding the moments. These entries can be rebuilt if they are lost. Entries should be written without the per-entry sync, but a reader must still never see a half-written entry.

Right now `momentcache::write` builds the JSON document for an event's moments and hands the bytes to `atomicfile::replace`, with an optional `reason` for failures. My understanding is that this helper syncs the file to disk as part of replacing it. For a cache that is rebuilt when an entry is missing, that durability buys nothing. With something like a thousand entries on a first index, the syncs probably take longer than the decoding does. What I still need is for the swap to be atomic. So I will write into a `QTemporaryFile` placed next to the target, named with a `.XXXXXX` suffix so it sits on the same filesystem. Then I write the whole byte array, flush, close, and `::rename` it over `entryPath(...)`. There is no fsync anywhere in that path. I won't change `atomicfile` itself, because other callers may rely on its syncing. With this, the include of its header in this file can go.

The failure paths need care. A failed open, a short write or a failed flush should report `file.errorString()`. A failed rename should report `strerror(errno)` and leave auto-remove on, so the temporary file gets cleaned up. Auto-remove is switched off only after a successful rename, since by then the temp name no longer exists. A test should check three things: the written entry round-trips, a failure sets `reason`, and no stray `.XXXXXX` files are left behind after either success or failure.